Several test files each define their own copy of a small helper that makes a temporary folder and deletes it afterwards. The copies differ only in the folder's name prefix. We want one shared helper for the tests, so that a fix or improvement, such as blocking copies of it, lands once and every test gets it.

In this timing test file an anonymous-namespace TempDir builds a pattern under fs::temp_directory_path() with the prefix "sonavel-timing-XXXXXX" and calls mkdtemp on it. Its destructor calls remove_all and passes an error_code, so cleanup failures are ignored. The SoundFont-search tests and the SystemMidiOutput tests carry the same struct with the prefixes "sonavel-sf" and "sonavel-midi". None of the copies deletes copying. A copied TempDir would therefore remove the folder twice, and the first copy to go would remove it while the other still points at it.

I am moving the struct into a shared fakes header, next to where LoadedSynth probably already sits. The prefix becomes a constructor argument so the folders keep their separate names. I mark the constructor explicit and give the prefix a default, and I delete copy construction and copy assignment. In this file that means including the header, adding a using for fakes::TempDir, deleting the local struct, and passing "sonavel-timing" in the FluidSynthOutputIdle test. The behaviour is unchanged. The existing tests cover it as long as they still create, write into and clean up their folders.